Once a chart's values grow large, such as the daily energy total passing 70,000 MWh after about a week of simulation, the value-axis labels on the bar and line charts no longer fit in the fixed left margin. They lose their leading digits, so the axis shows wrong-looking numbers. The plot should make room so that every label keeps all its digits. Labels that already fit should keep the usual margin. The plot should never shrink below about half its width, even for absurdly large values.

Right now `TEVQBarChartImpl::plotRect` (and its line-chart counterpart) returns `TEVChart::plotRect` with a fixed `marginLeft`. The value labels are drawn by `drawTitleAndValueLabels` in a box that runs from near the left edge to 10 px short of the plot. So when `valueLabel` produces a string wider than `marginLeft - 10`, the label simply doesn't fit and its leading digits get lost. Nothing measures the labels before the layout is fixed.

I'll add a shared helper, `TEVChart::valueLabelOverflow`. It measures the six labels in the label font and returns how far the widest one exceeds `marginLeft - 10`. The result is clamped between 0 and a limit, and each chart passes half the plot width as that limit. It uses the text cache when it has one. `plotRect` then shifts the plot's left edge right by that overflow and leaves the right edge where it is. I'm putting this in `plotRect` rather than only in `paint` because hit-testing, tooltips and tests all use `plotRect`, and they must agree with what gets painted. That means `plotRect` has to compute the value range itself: `valueRange` for bars, and `visibleWindow` plus `valueRange` for lines, so the zoom window is respected. The overflow comes back through an optional out-parameter, so `paint` can pass it on to `drawTitleAndValueLabels`, whose label boxes need to widen to match. That function's signature and body change as well.

Tests should check three cases. Small values such as 650 leave the plot at x 56. Values like 73188.4 or 4.5e6 move it right, with the widest label fitting within `left - 10` and the right edge unchanged. A value of 1e300 is squeezed to exactly half the usual width. An integration test should also check the energy chart before and after a simulated week.